Every tool currently collects its own list of input files and has to hand that list on to each "is this output one of my inputs?" check, and then keep it for later cleanup. This is easy to get wrong. The focus tool should register its input description file and check that its focus output is not an input, the same way the other tools do.

Right now the focus tool builds a local std::vector of runInput. It adds the input description file F.finaDsc to that vector with u_AddRunInput(&in, ...). Then it passes the vector to v_NotRunInput, so the .dsf focus file named from finaOut plus the level suffix is refused if it is that input. The shared helpers are moving to a run-wide set of inputs. Registering an input makes it part of the run, and v_NotRunInput checks against that set without taking a list of inputs as an argument. The other tools drop their local vectors and their u_KeepRunInputs calls in the same way. Keeping a private vector here would no longer compile against the new signatures, and it would split the input bookkeeping in two.

So this tool registers the description file once and calls v_NotRunInput with just the label and the output path. The new declarations probably live in the FileSet header, so it needs to be included. This tool never called u_KeepRunInputs or the set-settling helpers, so nothing else here changes. A test should pin down that a focus output that is the description file, directly or through a link, still stops the run with the "focus file" refusal. It should also check that a distinct or not-yet-existing output goes ahead.